Verifying a backup of a server (non-local) database restores a scratch copy onto the live server beside the real database. Verification of a server database should leave nothing on that server: the scratch copy should be made on this computer and cleaned up afterwards.

Today Verify names its scratch database with SiblingDatabase and a ".verify-" stamp. RestoreFile attaches the service with the main database's connection parameters, FDatabase, whether or not that database is local. For a server database this means the backup is restored as a new database on the live server. RemoveDatabase also decides how to clean up from FDatabase.local and not from the target itself. I want the scratch target to carry its own connection parameters. For a local database it keeps its place beside the database. For a server database it becomes a file in QDir::tempPath() opened through the embedded engine. The file name holds the process id, the backup prefix and the stamp. RestoreFile and RemoveDatabase then take a TFbConnectParams instead of a path, and both work from the target's own local flag and connection.

The existing test already checks that no ".verify*" file is left beside the database. I am adding a second check: the temporary folder must hold no "tremola-<pid>-*.verify*" file either. Using getpid() in the pattern keeps the check to this process's scratch files, so other runs cannot affect it. It needs unistd.h.